When a WMP host asks the plugin to draw into its own device context with no window, the picture does not fill that context. The engine keeps drawing at its hidden window's size, so at 640 x 480 the frame lands only in the context's bottom-left corner, and the display's lines sit about 240 rows down. Windowless pictures should fill the whole context, with the display's first line at the top, as they do in a window.

Today renderToDCInside in CWindowsPlugin works out the context's width and height, sizes its DIB to match, and writes them straight into window->width and window->height. The engine, though, probably reads its size from the resize events of its hidden window before it draws, not from those fields. It never hears that the size changed, so it keeps laying out the frame at the old size, and the frame lands in a corner of the larger context. Rather than teach the engine a separate windowless path, I push a CGLWinEvent(EVENT_RESIZE, width, height) whenever the new size differs from the stored one, and then store it. That reuses the path a real window resize already takes. Checking the size first means a steady size queues nothing frame after frame.

The test renders into contexts of 1280 x 720 and 200 x 150. One is larger than 640 x 480 and one is smaller, so both directions of resize are covered. I render five times so the queued resize has been handled, then scan for the first row with a bright pixel. It must exist and must lie within the top 24 rows. The effect must still release to zero afterwards.